Selection outlines, dashes and resize handles, and the editing overlay's lines, discs and hint, change their on-screen size when the window is resized or the canvas is fit to the view, not only when it is zoomed. They should keep one fixed size in logical screen pixels at every window size, fit and zoom, so that they look the same and stay easy to grab.

Today `resizeHandleRects` makes each handle `kSelectionHandleSize / zoom` canvas units on a side. `SelectionLayer::draw` divides the outline width by `zoom` but passes raw 5, 5 to `dashedPen` for the dashes. The editing painter sizes its lines, discs and hint by `zoom` too. Zoom alone is not the canvas-to-widget factor, though: the view also fits the canvas to the widget, so handles grow and shrink with the window. The factor to divide by is widget pixels per canvas unit, which `RenderContext::screenScale()` and the view's `screenScale` already give. So I'm renaming the parameter to `screenScale` and dividing by it. I'm leaving `zoom` for the painter transform, since that's a separate concern.

The callers have to follow, and so do `hintRect`, `renderKept` and the paint helpers. Inside `renderKept` the existing local `scale`, which holds device pixels per canvas unit, becomes `perCanvas` so the two don't get mixed up. The dash lengths have to be divided by the scale as well. If the scale is not positive, the draw code returns early. A test should check that a handle's side equals `kSelectionHandleSize / screenScale` for a fit factor other than the zoom.